The test code snapshots "the six game files" in several hand-written ways. The round-trip tests repeat the same read loop three times, and one copy guards against a missing file differently from the others. The CLI tests keep their own list of the six file names, which can drift from the shared one. A CLI benchmark also measures a different input after its first iteration, because a save rewrites the file it reads with smaller bytes. I want one consistent way to take a snapshot and one list of file names, and I want every benchmark run to read the same input.

In the round-trip tests, `loadAndSave` builds a name-to-bytes map from `test::gameFiles()`. `expectKeptAndFixed` builds the same map twice more with its own loops. The "before" copy checks `dir.exists(name)` first and falls back to "", and the "after" copy does not. Its second round then loads and saves by hand and compares each file against `after`. That is `loadAndSave` written out again. I will pull the loop into a `readAll(dir)` helper and use it for the before and after snapshots. The second round becomes a single map comparison against `loadAndSave(dir, store)`. This drops the `exists` guard, so I need to confirm that `TempDir::read` gives "" for a missing file. `loadAndSave` already reads without a guard, so it probably does. One trade-off: the second save is now checked with `EXPECT_FALSE` inside `loadAndSave`, not `ASSERT_FALSE`. A failing save still reports an error, but the map comparison will also run.

The CLI tests declare their own `kSix` array of the six names. `test::gameFiles()` already provides that list. I will remove the array and loop over the shared list with `std::string_view`. That means `changed.push_back(name)` turns into `emplace_back`, since a `std::string` has to be built from the view. The backup check, `backups[0].files == changed`, depends on the order, so the shared list must keep the order the backups record. That still needs a look.

In the `Cli` benchmark, each save replaces the big file with its own smaller output, so only the first iteration reads the generated bytes. I will rewrite the file from `bytes()` before every run except the first, which already has the file in place from `BigFolder`.